Writing a large rendered picture as a PPM is slow. The writer needs a full-colour image, stored in blue-green-red order, to exist in memory first, and output goes through stdio's small default buffer. I want PPM export to work straight from the height map and palette, the way the indexed PNG path does, and to write big files quickly.

Today WritePpm takes an Image, a full-colour buffer held in blue-green-red order, and swaps each pixel's channels into a row for WriteNetpbm. So the caller has to build a picture three bytes per pixel wide and keep it whole in memory, only for it to be reordered at write time. The height map and palette already hold all the information. I will give WritePpm the HeightMap, Palette and IndexTable instead. It packs the palette once with PackPixels in RedGreenBlue order and fills each row with ColourRow, which keeps WriteNetpbm's row callback unchanged. Every caller of WritePpm has to change to match, and the code that builds the Image for this purpose may no longer be needed. Both still need a look.

Separately, OutputFile keeps stdio's default buffering, which makes many small system calls on files of tens of megabytes. After the open succeeds I will call setvbuf with a 1 MiB fully buffered mode. A test should check that the PPM bytes match the expected palette colours in R, G, B order for a small map, and that the header's width and height are right.